The test helper sources don't follow the project's formatting style. Some lines run well past the column limit, and the `public:`/`private:` access labels sit flush with the class instead of being indented. Bring the test helpers in line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

This header holds the TempDir class and the WriteBytes helper. Three things break the style. The access labels in TempDir sit at column zero. The line in the constructor that builds path_ by joining temp_directory_path() with the "adultify-test-" name is too long. So is the out.write call in WriteBytes that casts the data pointer and size. The sibling helpers in the other test and sample sources share the long-line problem, and also put single-statement loop and if bodies on the same line. Those are being wrapped in the same pass, so this file should match them.

The fix is purely mechanical. I indent the labels by two spaces, break the path expression after the slash operator, and move the second write argument onto a continuation line aligned under the first argument. I'm not refactoring anything, such as sharing one WriteBytes between this header and the other test file's WriteFile. That would be a real change, and it doesn't belong in a formatting pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for this file.